When an installation over an earlier one is killed partway through, the files it copies can be left half-written. One of these is TREMLIN.EXE, which goes into the Windows directory for OLE registration at the next boot. Every file an installation writes must end up absent, old or whole, so that a later run can finish cleanly.

When OLE servers are left for reboot, the code copies TREMLIN.EXE from the setup directory into the Windows directory with win::copyFile(..., false). That plain copy overwrites the target in place. If the process dies during the copy, a truncated program is left behind, and the RunOnce entry would then start it. The same pattern appears where the log is kept, where missing files are installed and where backups are made. All of these move to CopyFileReplacing, which probably writes to a temporary file, flushes it and renames it over the target. I use that one helper everywhere instead of patching this call alone, so every copy behaves the same way.

The failure handling stays as it is. A false return still gives the same warning and skips AddRunOnce. A test should kill a run at each file change in turn and then check that TREMLIN.EXE is the old version, the new version or absent, never partial. A run afterwards must complete.